The screenshot and benchmark programs each set up their own throwaway desktop by hand. They point HOME and the XDG config, state and cache folders into a temporary directory, pick the offscreen platform, and in the screenshot tool also write a screens.json for a 1280×800 screen and switch to Fusion with a dark palette. The same setup is copied in several places, so the programs can drift apart. They should share one setup so that every offscreen run starts from the same isolated home, screen and dark look.

Right now this screenshot tool's main makes a QTemporaryDir and writes screens.json into it through writeProjectFile. That file describes one 1280×800 screen at 96 DPI with dpr 1. The tool then sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to subfolders of the temporary dir and sets QT_QPA_PLATFORM to offscreen with that config file. If the write fails, main returns 1. Later, in dark mode, it sets the Fusion style and darkPalette on the QApplication. The benchmark repeats the environment part, but with plain "offscreen" and no screen file. The copies are already drifting apart.

I want the environment setup moved into one helper in OffscreenHome.h, next to ScreenPicture.h. It takes the home directory and an optional screen size. This tool calls it with QSize(1280, 800) and keeps returning 1 when it reports failure. The benchmark calls it with no size and ignores the result. The dark-desktop step goes into a second helper that takes the application, so that QStyleFactory is no longer needed here. Ordering still matters: the environment must be set before QApplication is built, and the style and palette after it. A single boolean result keeps the failure handling here the same as today. The helper's default should probably give the benchmark what it has now, plain offscreen with no screen file, and that still needs checking.

Other tools that hand-roll the same setup should probably switch to the helpers too. To test it, a light and a dark picture taken before and after should still come out at the same size and look. The benchmark should still keep its settings inside the temporary home and out of the real user's configuration.